The journal reader's table test checks `point`, `nameMatches` and `outcome` once alone and again in combination. That is redundant and makes the table longer than it needs to be. Trim it so each condition is still shown to take effect, without the duplicate rows.

The `ReadsTheRowsThatPassEveryConditionOldestFirst` table currently has an empty filter, then one row per condition on its own, then combined rows. The single-condition rows for `point`, `nameMatches` and `outcome` add little, because the combined rows already fail if any of those is ignored. `point` with `Exited` expects {1}. Ignoring `point` would let 3 through, and ignoring `outcome` would let 5, 2 and 4 through. `nameMatches` with `latest = 2` expects {1, 3}. Dropping the name check would give the two newest rows instead. So I remove those three solo rows.

I keep the `path` row and the `sinceMs`/`untilMs` row, since those conditions do not appear in the remaining combined rows. I add a short comment saying each condition also narrows what the others let through, so a reader knows why the solo cases are gone. The test stays table-driven with the same expected ids, and the behaviour under test does not change.

Elsewhere in the tests I apply the same brace-free style to single-statement loops and ifs. I also fold the repeated "not understood" expectations into a loop.